Saving a document while the checker is busy can leave spelling marks (the wavy heavy underline in the mark colour) in the file on disk. When the GUI thread is slow to handle the office's before-save event, the event gets dropped and the marks stay in. A marking pass that is still running during the save can also write new marks into the file. Saved files must never contain marks, whatever the user is doing at the time. The randomized integrity test should catch this by checking every file it saves, not only the formatting left in the open document.

The randomized sequence test already saves. It starts a saver thread, waits until `saved` is set or the deadline expires, and joins the thread. After that it only checks, at the end, that each run of the user's formatting is back to its original underline and colour. Nothing opens the file that was written. So a save that captured marks passes unnoticed, and that is the case the save handling now targets. The before-save wait drops from 5 seconds to 1500 ms. If the GUI thread does not arrive, the marks are removed on the office's thread in one replace-all. Between the before-save notification and the done or failed notification, `setFont` refuses to set the mark font.

After `saver.join()` the test will load the saved URL through the desktop's component loader. It opens into "_blank" with `Hidden` set to true, so nothing flashes on screen, and the component is treated as an `XReplaceable`. I build a search descriptor with value search on and the mark's font properties as search attributes, then call `findAll`. The catch, as the comment will say, is that Writer's attribute search matches the underline style alone. A run of wavy heavy underline in another colour would be reported as a hit too. So I read `CharUnderlineColor` from each found range and count only those equal to the mark's colour value, 0xF00100. Afterwards the loaded file is closed with `close(true)`. If the count is nonzero, the failure reads "a saved file holds %1 marks". The helper and application are reset and the frame is closed the same way the other failure paths do it, so one bad seed does not leave the office cluttered for the next.

The user formatting in the test has to change as well. Today `fonts` includes a run formatted exactly as the mark. Alongside it is a special check that lets such characters end either as the mark or as plain text, because marks are removed as marks whatever set them. With the new file check, that run makes the test wrong. If no check has been made before the save, nothing removes that text, so the file legitimately holds wavy heavy underline in the mark colour and the test would report marks. If the office-thread fallback runs, it strips every mark-formatted span, including the user's. Neither outcome tells me anything about the checker. So I drop that entry and keep the mark's style in another colour, which still exercises the colour filtering. The per-character `markRun` branch then has nothing to guard, and the final comparison becomes one range check per run whenever `to > from`.

I prefer this over searching the open document after the save. The open document may have been re-marked by the time I look, and the failure I care about is what reached the disk. Loading the file is the only observation that is independent of our own state.

The header comment should also state the new guarantee: every file saved during a sequence holds no mark. Seeds are still printed on failure, so a failing case can be reproduced.

The test should pin down two things. No saved file contains a range with both the mark's underline and the mark's colour. The existing promise also holds: once the sequence ends, every user run keeps its original font. Both must hold across random interleavings of checking, moving, stepping, ignoring, saving and clearing. The busy-GUI path is the one most likely to be hit only by some seeds, so a thorough run needs a few hundred sequences.